If a SAX handler copies the document it is being called from, or assigns another document to it, the running parse breaks. The copy takes over the parser's callback table and context, so the outer parse is left without them. A copy made mid-parse should start idle and be able to stream a file of its own. Assigning to the parsing object should leave its parse untouched, so the outer parse still delivers all its events and ends cleanly.

Today the OrnSaxParser copy constructor takes the source's callback table and leaves the source without one. Its operator= frees its own table, unless it is the source's, and takes the source's. That is harmless between idle objects. Inside a handler, though, the source is the document whose parse is on the stack, so a copy takes the table away from the running parse. Assigning to the parsing object swaps out what that parse depends on. Either way the outer parse can end up calling through state it no longer owns.

Making the transfer more careful would still move parse state between objects, and either side may be mid-parse. So the copy constructor should build an idle adapter with a table of its own, carrying over only the source's handler. OrnSaxParser's operator= should be deleted, because parse state should never be assigned. The document class's own assignment probably still has to work: the test assigns a blank COrnXml to the parsing document. I need to check that its operator= copies document content only and never touches the parser base.

The test runs in a child through EXPECT_EXIT, since the old behaviour could crash the process. On the outer StartElement for "a", it copies the document and checks that the copy's m_bSaxParsing is FALSE. It then streams attributes.xml from the copy and requires the exact five events. Last, it assigns a blank document over the parsing one. The outer parse must still succeed with kOuterEvents, and the document must end with m_bSaxParsing FALSE.